When a statement against a Jet database writes a very large number of rows, or its result is large, memory use grows far beyond the size of the data. Each inserted row's table name, column names and values are kept in full for every row. The result's records are held at full record width, with room for a field's widest value and four bytes per character of text. Statements writing millions of rows can run out of memory. Memory should stay close to what the data needs, and should be given back once the statement's result is finished with.

Today every row the statement tries to insert becomes a TInsertedRow. That row holds a std::string Table and a vector of TInsertedValue, each with its own std::string Column and a Variant. A statement that writes millions of rows into one table therefore stores the same table name millions of times. It also stores the same column names once per row per column, and each value as a full Variant. CollectInsertedValues only clears InsertedRows_, so the vector's capacity outlives the statement. On the record-set side, each record of the result sits in a block at full width: a text field takes four bytes per declared character because 8-bit text is UTF-8. Most of that space is zeros.

For the inserted rows, rows come table by table, so I keep each engine table name once in InsertedTables_. A row then carries only a uint32_t index. Column name lists get the same treatment in InsertedColumnLists_: the display columns of one table are nearly always the same list, so searching from the back finds a match at once. The values go into a single TPackedVariants, and a row records only where its first value starts. That makes a row a few bytes plus its packed values. Because the members are no longer reachable directly, I add InsertedTableName, InsertedColumns and ReadInsertedValues for the reader that turns collected rows into results. That reader, presumably the code that puts stored values into the record set, has to change to use them. CollectInsertedValues moves out of line and swaps the vectors with empty ones so their memory goes too. In NoteInsertedRow I read the whole row into a local vector before packing anything, so a failed column read leaves no partial row in the packed store. Written and RowId should probably be set only after that succeeds.

For the records I take the result in block by block, pack each block's records with their runs of zeros left out, and free the block. This is PackRecords into a TPackedRecords. Packing only pays off if the unwritten bytes really are zeros, so ReadRows is overridden to zero a block before it is filled while Packing_ is set. A reused block would otherwise hold leftovers that packing must keep. An alternative would be shrinking the record layout itself, but then every field offset the caller relies on would change. Packing keeps the record buffer the caller gets identical to what the store gives.

Navigation then has to come from the packed store. SetToBegin, SetToEnd, GetRecord, GetNextRecord, GetPriorRecord, GetRecNo and SetRecNo are overridden to work off PackedAt_, where -1 means no current record. Long texts and blobs are referenced from records rather than inlined, so they stay owned by the packed records until the result closes. DropPackedRecords gives them back, and it runs from InternalClose, ReleaseData and the destructor so nothing leaks whichever way the set goes away.

Edge cases include an empty result, and moving before the first or past the last record. SetRecNo out of range needs a look. Another case is a statement that inserts into several tables in turn, so the index lookup must not assume the last table. Rows whose table adds columns between inserts must get a new column list.

Tests should pin down that collected inserted values read back equal to what the table stores, with nulls in place. They should check that table and column names resolve correctly across tables. They should also check that a packed result navigates forward, backward and by record number with the same buffers as an unpacked one, and that closing releases everything.